The Python binding, the command line and the settings check each refuse a seed under the lcg generator, but each does it in its own words. The command-line message does not even name the seed that was given. All three should refuse from one shared reason and show the offending seed, so that users see the same explanation wherever they meet it.

Right now ReadMedia checks for Generator::Lcg together with medium.seed and throws a value_error with its own hand-written sentence. SeedFault in the settings code and GeneratorClash on the command line each carry a slightly different copy of the same rule and the same text. GeneratorClash takes only a bool, so it cannot quote the seed. The copies have already drifted, and any new generator that takes no seed would need three edits.

I'll put the rule in one place: FaultOfSeedFor(generator) returns the reason, or nothing when a seed is fine. Each caller then adds its own framing. Here the message stays "seed=N: " followed by the reason. GeneratorClash has to take the seed text as an optional string in place of the bool, so the message can read "--seed 3: a seed needs generator philox or lazy: the lcg generator always starts afresh". The batch tests then expect that text, while philox and lazy with a seed must still pass. A Python test should pin down the seed=N prefix.